Remembered passwords now live in the system credential store, but our keychain test only covers a store that unlocks and answers at once. Real desktops are less kind. A keyring's unlock prompt may never be answered, a Secret Service may never reply, and a request to forget a password can be cut short when the program exits. In those cases the login form must not hang, passwords must not be lost or come back to life, and auto-login must behave sensibly. We need these cases pinned down by tests that run against a real keyring in each of these states.

Today the keychain test runs once, against an unlocked gnome-keyring in its own session bus. `rememberedPassword_livesInTheKeychain` checks three things. An old users.xml password moves into the store. Auto-login waits for the store's answer. A login with "记住密码" unticked removes the password. Nothing covers a store that answers late or never. Nothing covers a forget request that the store did not finish before the program ended. Those are the paths where a password is lost, kept twice, or revived.

I want the same program to run three times under with-keyring.sh, once per store: "unlocked", "locked" and "silent". The locked store has an unlock prompt nobody answers. The silent one is a Secret Service that never replies. The store is read from `TARVIK_TEST_KEYRING`, and each test function skips itself under the other stores with QSKIP. I prefer this to three separate test programs because the helpers stay in one place: `stored`, `inFile`, `remember`, `openLogin`, plus new ones for counting LoginMd5 requests, reading auto-login from users.xml, and reading the to-forget file. The program's answer deadline is 5 s, which would make every failing case slow. So for the locked and silent stores, `initTestCase` shortens it to 1500 ms through `PasswordVault::SetAnswerDeadline`. Clearing the recorded network requests moves into `cleanup`, so every test starts from zero requests.

Forgetting has to survive an exit. When an account's password should go, the account is written down in `PasswordVault::PasswordsToForgetFile()` first, and a later start finishes the job. The first test function relies on being first, so the vault this process builds is the one that meets the leftover file. It puts a password in the keyring, writes the account to the file with `AtomicFile::Write`, and opens the login. The store must end up empty and the file gone. No password is shown, "记住密码" is unticked, and no login request is sent, because a revived auto-login would be the worst outcome.

The form also needs a visible waiting state. While the store is asked, the password box is disabled with a placeholder, and the remember box is partially checked and disabled. Afterwards both are enabled, the placeholder is empty and the box is fully checked or unchecked. The unlocked test asserts the waiting state right after opening. It also asserts that the box shows ticked before the user unticks it, since forgetting should only follow something the user actually saw.

In the locked case the store answers its first question, then the write waits on the prompt. The password has not been taken, so users.xml must keep it through the login's own save, even once the vault reports `Place::NoAnswer` and holds no accounts. The next form finds the password in the file, and its tooltip mentions "没有应答".

In the silent case, a password kept in the file still auto-logs in at once, and the file keeps it. With the password only in the store, the form must wait at least the deadline, minus a small tolerance, and then give up. At that point the box is unchecked, the tooltip explains why, and exactly one tray message asks for the password ("请输入密码"). No login is sent. A password typed by hand and a login without "记住密码" must not forget the store's password, since it was never shown, and auto-login stays set. Deleting the account is the one case that must write the account down for forgetting right away. One test elsewhere that assumed the box unchecked at once now has to wait with QTRY until the store has failed.